The player's district table speaks a different language from the rest of the game. Districts and places are numbered from 1 everywhere else, and each street carries a code that combines its district and place. Yet `ownsDistrict` and `isOwned` expect zero-based row and column numbers, so every caller and test has to subtract one in its head. Asking "does Ann own the first street of district 8" means writing (7, 0). The square parameters are also named `cellId` in some places and `squareId` in others. I want the player's ownership queries to take districts and places as the game numbers them, and the naming made uniform.

Today `Player::ownsDistrict` takes an `Index` described as district + 1, so callers pass 0 to 7. `isOwned(int d, int k)` reads `owned_[d][k]` directly, leaking the array's zero-based layout into the public interface. Inside the source file, two helpers convert a street's code to that layout: `districtRow` divides `getDistrictId()` by 10 and subtracts one, and `placeColumn` takes the remainder mod 10 and subtracts one. `takeOwnership` and `forgetOwnership` use these helpers to write the table. So the one-based street code is turned into indices in one spot, and the outside world is handed raw indices anyway.

The fix is to make the table's public face one-based and code-based. `isOwned` will take a `PlaceCode` and do the minus-one itself through `districtOf` and `placeOf`. `ownsDistrict` will take an `int` district from 1 to `kDistrictCount`. A private `setOwned(PlaceCode, bool)` will do the same translation for writes. Then `takeOwnership` and `forgetOwnership` become one-liners over `street->getPlaceCode()`, and the file-local helpers can go.

I considered keeping the two-int signature and just shifting it to one-based. But that would still let a caller swap district and place, or pass a bare square id by mistake. A single code that streets already carry is harder to misuse. It also matches what `takeOwnership` has in hand. A short comment on `owned_` will note that its rows and columns count from 0, so the only zero-based arithmetic lives next to the storage.

Renaming `cellId` to `squareId` throughout the header and its definitions is mechanical, but worth doing in the same pass. `propertyAt` and `streetAt` already take a board and a `SquareId`, and the property card window is getting the same rename (`squareId_`). The doc comments that mention the parameter need to follow it, such as those on `declinePurchase`, `doTrade` and `tradeIsValid`.

The edge case to keep in mind is the two-street districts. Asking about any district marks their empty third place as owned. That behaviour must survive: after `ownsDistrict` is called, the third place of districts 1 and 8 must read as owned. I also need to check the body of `ownsDistrict` so that every index it uses into `owned_` is shifted by one for the new one-based argument. Every caller of `ownsDistrict` and `isOwned` elsewhere in the project still needs a look, because an unshifted caller of `ownsDistrict` would silently ask about the wrong district rather than fail to compile. For `ownsDistrict` the argument type stays integral, so the compiler will not catch them.

The tests should pin down the mapping concretely. After Ann buys square 37, she owns the place with district 8 and place 1. Giving squares 1, 3, 37 and 39 makes the third places of districts 1 and 8 read as owned. The district-marking test should ask about district 4 where it used to ask about 3, and district 1 where it used to ask about 0, so it keeps checking the same districts under the new numbering.